Every edit of serverinfo.json keeps exactly one copy of the previous list in serverinfo.json.bak, and each edit overwrites it. If someone makes two changes and then wants an earlier version, it is gone, and there is no way to see or choose among past versions. The list should keep several dated copies, up to a configurable number (LIST_BACKUPS, 20 by default). They should be listable and restorable from the command line and the main window. A single .bak file left by earlier versions must be kept among the copies and not lost. The copies must be no more readable than the list.

Today every rewrite of the list copies the old text to one file, kBackup, next to the list, so the copy always holds exactly the previous version. The edit tests check this directly with readFile(kBackup): after a remove, an add, removeAll, or the combined text-and-health edit, the file holds the list as it was. When a later edit overwrites it, the version before that is lost. That is the gap. One undo step is not enough once a few edits have happened, and a user who wants "the list from an hour ago" has nothing to go back to.

I am turning serverinfo.json.bak into a directory of generations, each named after the time it was taken, and reading them through a ListBackups type. It answers generations() newest first, with each entry's path and server count. Keeping the old file name but making it a directory means I don't have to invent a second location. It also gives a clear migration point: if the path is an ordinary file, it is the single copy an earlier version kept. That copy is moved into the directory as the oldest generation rather than discarded. The other obvious route is numbered siblings such as .bak.1 and .bak.2. It clutters the installation directory, makes pruning and permission handling awkward, and a test that counts files in the directory would have to change. A directory with timestamp names also sorts by name and shows the time directly in the "backups" listing.

For the tests I am adding a helper, newestCopy(), that reads generations().front(). Every place that asserted on readFile(kBackup) now asserts on the newest copy, which keeps their meaning: the copy is the list before the whole edit. The "nothing changed, nothing written" checks must clear a directory now, so remove becomes remove_all, and they still expect kBackup not to exist afterwards. So a no-op edit must not even create the directory.

Error cases change shape. The old "cannot be kept" test put a directory in the way of the file. A directory is now the normal case, so I block it with a symlink to /dev/null, which is neither a directory nor a list's copy. The refusal should say exactly that and still leave serverinfo.json untouched. In the read-only directory case the failure now happens while creating the directory, so the message becomes "could not be made (Permission denied)" instead of "could not be written".

Permissions need care. The list may hold secrets in env, and the old test pinned the copy to 0600 when the list was 0600 and a stale copy was 0644. The new test combines this with migration. A world-readable "[]" single copy exists and an add runs. The directory is then 0700, and there are two generations: the list before the add, with one server, and the migrated "[]", with zero. Each has mode 0600, so the migrated copy is tightened and not just moved.

Beyond this file, the command-line tool gains "backups" and "restore N", and the restore reloads supervision. The main window gets a restore dialog listing the copies. The Win32 text-file test reads list.backups() for the copy it checks. The remaining edits here are line-wrapping to the formatter's width, and a stray blank line goes.